This test file carries its own copies of two helpers: one that fills a table from lists of species names per relevé, and one that reads back the species order. Other GUI tests probably need the same helpers and would end up copying them too. The helpers should be shared in one place so that every test builds and checks tables the same way and has only one copy to maintain.

Today the anonymous namespace defines `Fill`, which clears the table, sets `TableTitle`, and appends one relevé per inner list. An empty inner list becomes a separating column. For each name it looks up an existing species by a linear scan over `SpeciesName(SpeciesKeyAt(i))` or appends a new one, writes a cell with cover 10 in layer index 4 through `LayerCode`, and ends with `Recount`. It also defines `SpeciesOrder`, which lists species names in row order. Neither helper depends on this test. I move both into a shared test header in `tavik::testing`, next to where `StartWindow` already lives, and pull them in with using-declarations. That keeps call sites such as `Fill(t, kTwoGroups)` unchanged. I keep them as free functions rather than a fixture base class because `StartWindow` is already used that way.

The shared `Fill` has to behave exactly as the local one did. That means the same title, the same layer and cover, reuse of an existing species by name, and empty relevés kept as separators, or the assertions on order and frequency will drift. `kTwoGroups` stays here because it is specific to this test. The new header needs inline definitions or a compiled source added to the test target, and the build files probably need a look. After the move, this test should pass unchanged. That shows the shared helpers reproduce the old behaviour.